The test fixture PelkWindowTest has its own way of pressing "&Open RAW" and driving the file-open dialog, repeated across several tests. Opening a RAW file through the dialog and waiting for the status list should be a shared step in the win32 test helpers. Other tests could then reuse it instead of copying the sequence.

Right now the window test class has its own member openFileDialog that presses IDC_OPEN_RAW and waits for the dialog titled kOpenTitle. openAndSplit and the worked-example test each repeat the same four steps: get the dialog, assert it is not null, chooseFile, then waitForLines on IDC_STATUS_LIST for one line. I'm moving both steps into the helper file next to chooseFile. They will take the Process and the main window HWND as parameters, because a free function cannot reach the fixture's process_ and window_. That means the helper file needs dialog_template.h for the ui:: control ids.

openRawFile returns a bool and does not assert, so the caller can wrap it in ASSERT_TRUE. It returns false early if no dialog appears. The helper hard-codes the dialog title "Select one *.raw file". The fixture still has kOpenTitle for the first attempt in the Enter-key test, so I should check that both strings match. The helper header needs the new declarations. The existing tests that open files and check for "Open file OK!" already cover this code.